The English language pack is checked by two separate tests. One checks that every string-table text has an English translation that keeps its placeholders. The other checks that every dialog message in the English translation source is translated. They guard one promise, that English is complete, but they read as unrelated checks, and the placeholder comparison is written out twice inline. I want a single test that states that promise: every table text and every dialog text has its English translation, with placeholders intact. It should be as strict as today, and the test suite should be leaner and easier to read.

Today EveryTableTextHasAnEnglishTranslationWithItsPlaceholders sets up a ProgramFolder with the english pack and loads it through LanguageManager. For each id in StringTable::ids() it checks that the English text differs from the source. It then gathers the printf-style placeholders of the source and of the English text into two QStringLists, a and b, with two near-identical globalMatch loops, and compares the lists. Separately, EveryDialogTextOfTheEnglishPackIsTranslated opens english.ts under ABPM_TRANSLATIONS_DIR and runs these checks:
- more than 300 `<message>` entries;
- as many `<translation>` tags as messages;
- no `type="unfinished"`;
- no empty `<translation></translation>` or `<translation />`.

Nothing is broken here. The two tests simply express one requirement, "the English pack is complete", in two places. The duplicated placeholder loop is noise too. Other test files in this round are being consolidated in the same spirit: related checks are folded into one test with a comment saying what it covers, and repeated EXPECTs become loops over the expected strings.

I'll rename the first test to EveryTextHasAnEnglishTranslationWithItsPlaceholders and add a comment naming both halves. Inside, a small lambda, placeholders, returns the list of regex matches for a text. That turns the per-id check into one EXPECT_EQ of placeholders(source) against placeholders(english), still streaming the id and English text on failure. After the loop I append the .ts checks. The three forbidden substrings become a loop over C strings, each streamed on failure so the message says which one was found. The message count goes inline rather than into a named variable. I'll keep ASSERT_TRUE on opening the file, since the rest is meaningless without it. Then I delete the old dialog test.

I considered a fixture or a shared helper function instead of merging. But the .ts check needs no loaded language, and a helper would just add indirection for two short blocks. One test that reads top to bottom is simpler.

The .ts part doesn't depend on the loaded LanguageManager, so its placement after the table loop is purely organisational. One risk is that an ASSERT in the table half would skip the dialog checks. Only the load and open are asserts, though, and the per-id checks are EXPECTs, so only a failed load skips the dialog checks. The strictness must stay exactly the same: the same threshold of more than 300 messages, the same equality of translation and message counts, and the same three forbidden forms. The test should still pin down the placeholder order and type per id, not only their count, which comparing the lists already does.